The test pointer's double-click does not match what JUCE actually delivers. Today it sends one press and release, then a double-click callback. JUCE sends two full presses and releases, with the second one counted as the second click, and only after the second release does it call mouseDoubleClick. Because the tests simulate the wrong sequence, they could pass while the real widgets behave differently. The double-click tests, and their expected gesture counts, should reflect the real event order.

The `doubleClick` helper on `Pointer` currently calls `click` once, sets `clicks` to 2, and calls `mouseDoubleClick` directly. A real double-click in JUCE is two press/release pairs, the second carrying a click count of 2, and the double-click callback comes after the second release. So every widget test built on this helper skips the second press. For the dial, that press opens an empty touch of its own, which means `DialDoubleClickReturnsToDefault` should count three gestures rather than two. The end value of 7.0 and the single change stay as they are. My plan is to add a second `click` to the helper after `clicks` is set to 2 and before the callback. I will also add a short doc comment so the intended order is clear.

The `RebindingLeavesTheFirstParameterAlone` test builds a `MouseEvent` by hand and calls `dial.mouseDoubleClick` directly. That bypasses the presses completely. I will switch it to `pointer.doubleClick` so it goes through the same realistic path. It must still return "low" to 5.5, leave "gain" at 3.0, and produce no changes on the unbound gain parameter. That last check is the one that matters: the extra press goes through the rebound dial and must not reach the first parameter.

The same helper is used by other widget tests, so their double-click expectations need another look. The light bar and fader double-click cases probably move from two gestures to three as well.